The scan page controller reaches the application through a global singleton to switch pages and toggle the toolbar buttons. That ties it to the whole shell and makes it impossible to build or test in isolation. It should receive its host from whoever creates it. Its button hover artwork should come from the shared hover button instead of its own workaround.

Today ScanPageController calls ApplicationController::applicationController() whenever it needs the shell. It does this to show the review page from the click handler and from the scan thread's completion callback. It also does it to enable or disable the review, options, fix and overview buttons around a scan. The other page controllers do the same, and the overview and review pages even qobject_cast the scan controller out of controllerWithId to start a scan or read nTotalErrorsCount. I want every page to get a narrow host interface by reference in its constructor, stored as m_host. Holding a reference rather than a pointer means no null checks, and any test can pass a fake host. The constructor loses `explicit` because it now takes two required arguments. Every place that constructs it must change, probably in the shell.

The hover swap is separate but belongs with this. setButtonArtwork currently stores normal and hover image names as properties and swaps them in an eventFilter. Taking an MTUButton lets that button own the hover behaviour, so the eventFilter override and the two property names go away. I still need to check that the buttons the artwork is set on are promoted to MTUButton in the page's UI form. A test should pin down that a finished scan asks the host for the review page unless a new scan is already starting. It should also check that the host's button enables follow start, completion and the error count.